In the 客户收款 settlement dialog, a 收款日期 typed only half-way (for example "2026-1") should not be accepted when 确定 is pressed. That holds whether 确定 is clicked, which moves the focus out of the field, or triggered by its key while the focus is still in it. The half-typed date must not fall back to an earlier value and be saved as if the user chose it. The receipt should be refused with nothing written. The dialog should stay open and show the date exactly as typed, so the user can finish it.

Elsewhere in the project a half-typed date in a date field has been handled by letting it go back to the value it held before, once the focus leaves. One journal test even blanks the field by hand for that reason. For a settlement that is dangerous. If 确定 is pressed with "2026-1" in 收款日期, the dialog can quietly book the receipt under whatever date the field held before. It then writes the paid amount, moves the ledger flag and logs the 收款. Clicking the button moves the focus, but pressing its key does not, so the two paths may see different field states, and both must come out the same.

Other dialogs face the same fault: voucher save and modify, cheque and invoice stock-in, consultations, the waybill save and the list's 查询 filter. So I want one shared test helper rather than ad hoc key clicks in each file. It types the partial text and either leaves the focus in the field or moves it to a given widget, and it reports whether the field was refused with its text kept. In this file I find the F_cw_khsk entry in TF_cw_skcz::tags() so the test uses that tag's ledger and log remark, not hard-coded ones. Then I drive the dialog through runDialog. One step types the half date and clears earlier messages, the next presses 确定, and a last step checks the refusal before cancelling with button2. The dialog has to be closed from inside, so the refusal check records its reason into a string and asserts after the run.

The test should pin down several things. The dialog ends Rejected, because only the cancel closed it. The seeded row for C1 keeps paid at 0.0 and the unsettled flag. host.changed stays 0, and there is no log row for C1 under the tag's remark. Both focus cases run as data rows.